GameObject reads its creation and sync network records through two copies of the same ordering logic, in ReadCreationRecord and ReadSyncRecord. That ordering is subtle. When the sender's hook appended script data, the object's part has to be applied before the kind's part is read, because only the script run by the object's part can consume that data. Otherwise the object's part is applied after the kind's part has been read. Keeping two copies invites them to drift apart. I want a single definition of this sequence, with behaviour unchanged for both record kinds.

ReadCreationRecord and ReadSyncRecord each do the same things in the same order. They read the object's part into a local record and return if the file has failed. They ask CarriesScriptData and, if it is true, apply the record right away through ApplyCreationRecord or ApplySyncRecord. Then they call the optional read callback and return again on failure. When there was no script data they apply the record at that point. Last, they call the optional apply callback. The only difference between the two is the record type and the apply function. A change to the ordering rule would have to be made twice, and the comment explaining why script data forces early application would live in neither place.

I'll write a file-local function template parameterised on the record type, an object-apply callable, and the read and apply callables. The callers then pass a lambda that captures the record by reference. I prefer a template to a shared base class or virtual dispatch. The record types may not share a base, and a template leaves the record classes alone while keeping the calls direct. I'll put the rationale as a comment above the helper, so it sits next to the logic it explains. The read and apply arguments are probably std::function-like aliases, RecordPartReader and RecordPartApplier. The helper therefore keeps the `if (read)` and `if (apply)` null checks, because NetworkLoad and NetworkSyncReceive pass nullptr.

The edge cases are the ones already handled. A failed record read applies nothing. A failed kind read after script data leaves the object's part applied but skips apply. A failed kind read without script data applies neither part. Tests should pin down these orderings for both record kinds: early application when script data is present, late application otherwise, nothing applied on an early failure, and correct behaviour with null callbacks.